Saving pictures as grey or palette TIFF loses things that should come back when the file is read again. A palette picture with transparent or half-transparent entries loses its alpha, because baseline readers take none beside palette or grey samples. A grey picture whose few levels lie between the levels of the written depth has them moved. A palette picture reduced to black and white is tagged as palette with no colour map. One-bit rows carry stray padding bits. The files should read back as the picture that was saved wherever the depth and coding asked for can hold it.

Today the writer sends a one-sample picture of one to eight bits straight into QuantizeSamples, whatever its alpha channel holds. A palette picture with transparent entries comes out as palette samples, and baseline readers take no alpha beside grey or palette samples, so the transparency is gone on reading. When it is not opaque, I want to write it as RGB samples at eight bits with photometric 2, so that its colours and alpha go as samples of their own. I will do that in a first step, KeepAlpha, which runs before PrepareWorkingBitmap. It converts to ieRGB24 into wr.own when the bitmap is in another format. I believe the later sample setup then adds the alpha as an extra sample once SamplesPerPixel is 3, but I still need to check that path.

KeepAlpha has to be narrow. It applies only where the coding holds alpha: TiffCompression 0, 5 or 8. It skips a picture whose alpha is 255 throughout, so an opaque channel changes nothing. It also skips a picture of more colours than 2^BitsPerSample, by HasAtMostColours. Such a picture is reduced to the depth and its alpha dropped as before. Widening it would quietly enlarge files that a caller asked to reduce. I unmap the alpha rows after scanning them.

The grey problem sits in QuantizeSamples. It quantizes at the asked depth and, if the result is grey and the written depth differs, again at the written depth. It then writes grey samples whenever IsGrey holds. Grey samples at depth d stand for the levels k×255/(2^d−1), so a picture of levels 100 and 200 at two bits lands on the ramp and is moved. The quantizer now takes a greys mode. The first pass uses gqRampUnlessItMovesLevels. If that is grey, I quantize at the written depth with gqOwnLevels. Grey samples remain right when the quantizer has no exact colours (too many levels) or every palette entry satisfies r×top%255 == 0, with top = 2^depth−1. In that case I quantize once more with gqRamp so indices equal sample values. Otherwise the picture keeps its own levels in a palette with photometric 3. I decide from the written depth, not the asked one, because depths 3 and 5–7 are rounded up to 4 and 8.

A palette picture of more colours reduced to one bit still carries photometric 3 from its file's record. The bitmap is ieMono1 and no two-colour palette is set, so no colour map goes with it. AdjustSamples should make that photometric 1, a bilevel page. The rule must yield to wr.two_colour_palette, which still forces 3 afterwards.

The one-bit row copy takes (w+7)/8 bytes straight from the bitmap. When the width is not a multiple of eight, the last byte's bits past the width hold whatever the memory held. The files then differ from run to run and compress worse. I clear them with a mask of 0xFF shifted left by 8 − w%8.

Tests should pin down several round trips. A palette picture with a half-transparent entry, written at eight bits uncompressed or LZW, must read back with its alpha. The same picture under a coding outside 0, 5 and 8, or with more colours than the depth, must lose its alpha as before. An opaque alpha must change nothing. Grey levels 100 and 200 at two bits must come back unmoved through a palette. Levels 0, 85, 170, 255 at two bits must still be grey samples. A many-colour palette picture at one bit must be written as photometric 1. An odd-width one-bit row must have zero padding.